Uninstall leaves part of the JAR association behind. It clears the program's ProgID and the .jar handler only in HKEY_CLASSES_ROOT as a whole. A save made without elevation writes the per-user half of the classes tree, so those entries survive uninstall there, and so does the program's entry in the Open-with list. Uninstall should remove the association from both halves. It must still keep the .jar key, its Backup, another program's handler and other programs' Open-with entries.

Today ButtonUninstallClick removes the program key under HKEY_CURRENT_USER. It then opens a TRegistry on RootKey::kClassesRoot, calls RemoveKeyTree on kProgIdKey, and then calls RemoveOwnJarHandler. Both steps look only at the merged classes root. Association saves can now land in HKEY_CURRENT_USER\Software\Classes when the machine-wide half refuses the write. On Wine that per-user half does not show through HKEY_CLASSES_ROOT, so the ProgID and the .jar default written there would never be found and never removed. Nothing here touches .jar\OpenWithProgids either, and saves now list the program there.

Rather than repeat half-by-half loops in the window code, I'll make one association-level call, association::RemoveAssociation(registry, shell). The association file already walks kClassesHalves for the handler, for the Open-with entry and for the ProgID. It likely reuses the shell to tell Explorer of the change. The window then loses its direct use of kClassesRoot and no longer needs the platform/exception.h include, which probably comes in through another header. The header comment should list what stays: the .jar key, its Backup, OpenWithProgids minus our value, and a foreign handler. Tests should arrange the association in each half, run uninstall, and check three things. First, no Marbloom.jarfile default or ProgID remains in either half. Second, the other program's OpenWithProgids entry survives. Third, Backup is left alone and is not restored as the handler.